The one-time probe that decides whether links work on the test drive caches its answer for the rest of the run. If the probe file cannot be opened at that moment, for example because a scanner is holding it, that passing failure is kept as a permanent "links don't work." A passing failure should not be cached, so a later call probes again and gets a real answer.

LinksWork now computes a static const bool once, through a lambda. It removes any leftover ".lnk" probe, calls Link(absFrom, probe, false), and caches false for any nonzero result. Link returns a LONG. The comment says a link refused in the list's place may mean that a program has the list open, or that the system wants more access for a link. My reading is that Link reports that case as -1, separately from a real refusal, but I need to check Link's contract to be sure. As things stand, a single unlucky moment makes every later call say links don't work.

I'll replace the static const with a static std::optional<bool>. On -1 I return false without setting it, so the next call probes again. On 0 I delete the probe with DeleteFileW, as today, and cache true. Any other value caches false. I only delete the probe on success, because that is the only case where Link created it. The static isn't guarded, so this relies on callers not running concurrently, which I should confirm. A test should show that a -1 result is not cached and a later successful probe returns true, while a 0 or a real refusal is cached.